The window title string and the busy-cursor helper are each copied in several source files, each copy in its own anonymous namespace. The copies can drift apart, so the title could differ between windows or dialogs. We want one shared definition of each. The report writers also repeat the same cleanup of the document body around every save, and that should live in one place.

Right now this file defines its own TZauzeto in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores the cursor. FormCreate sets the title from an inline QStringLiteral. Another file has its own TZauzeto and its own NaslovProzora, also in an anonymous namespace. I am moving both into the main form header. The title becomes an inline const QString, so there is a single definition across translation units. TZauzeto gets declared there with out-of-line members, and this file defines them after closing the namespace. Keeping the constructor and destructor in a .cpp means the header doesn't need QApplication. The other file's duplicates go away, and it probably has to include the header now.

In the same change I'm moving the report writers' Tijelo cleanup into ZapisiPaket. It clears Tijelo right after building document.xml and before writing, so callers no longer need try/catch and Tijelo is empty even if writing throws. The header comment has to say it gets emptied. A test should check that Tijelo is empty after ZapisiPaket both succeeds and throws, and that the title text doesn't change.